Several GDI call sites manage device contexts and selected objects by hand. They create a memory DC, select a font or bitmap, do the work, then restore the old object and delete the DC. This pairing is easy to get wrong. An early return can skip the restore and leave an object selected or a DC leaked. The cleanup should happen automatically on every exit path, in dialog base-unit measurement and similar places.

Right now MeasureBaseUnits calls CreateCompatibleDC(nullptr) and selects either the given font or the SYSTEM_FONT stock object. It reads the text metrics and the extent of the 52-letter string, then restores the old object and calls DeleteDC. Nothing between those calls returns early today, so this spot is not broken yet. The same hand-written pattern repeats elsewhere, though. In the toolbar Paint, the early returns inside the custom-draw loop skip the SelectObject restore of the old font. That is the real cost of doing this by hand. I'm adding a shared header with RAII guards: MemoryDC owns a compatible DC, and SelectedObject restores the previous selection in its destructor.

I wrap the work in an inner scope so the selection is undone before the DC is destroyed. Declaration order gives me that for free, because SelectedObject is destroyed before MemoryDC. The metrics and extent values live outside the scope, because baseX and baseY are computed afterwards. I'm not changing the base-unit arithmetic at all. A test should check that the base units for a known font and for a null font match what they were before, and that repeated calls leak no DCs.